Several loops and assertions in the language-table code and its tests put the statement body on the same line as the for/while header, or run past a comfortable line width. The code should be reformatted to the project's usual style so it reads consistently and diffs stay clean, with no change in behaviour.

In the test class, the helper that collects %s/%d/%% placeholders with a QRegularExpression global match writes its for loop and body on a single line. The test slot that loads a language file and checks that selected keys differ from their normalized defaults has a QVERIFY2 call long enough that it reads poorly. The message-table code has the same habit: single-line for loops that fill the default table and reset it, and two while loops in NormalizeLanguageText that trim characters at or below 32 on the same line as their condition. The change is purely cosmetic. I move each loop body onto its own indented line and wrap the QVERIFY2 arguments so qPrintable(MsgKeyName(key)) sits on a continuation line.

I deliberately add no braces and do not restructure anything, because the goal is formatting only, and the smallest reflow keeps that obvious. The loop bounds, the trimming conditions and the verified keys all stay exactly as they are. Since behaviour is unchanged, the existing tests should pass untouched, and no new test is needed. It is probably worth running the formatter across the other sources too, so that no one-line loops are left elsewhere.